When the decoder reads a large court whole to cache its division numbers, it holds the reference file's read lock for the whole read. Another program's commit has to wait all that time. A court beyond a reasonable size should go on being answered by index seeks instead of being read in one pass, and its answers must stay exact.

Today IndexedCourtRows::readWhole steps through every row of a court in one loop. It fills firstOfDivision and the kept division numbers. The only bounds are KnownCourtsLimit and KeptDivisionsLimit, which cap the memory kept overall. Nothing caps how long a single court's read runs. At roughly 0.4 µs a row, a court with tens of thousands of divisions holds the read lock long enough to stall writers in other programs. I count the rows read and stop once the count reaches a row limit, 50 000. At that point I reset the statement so the lock is released, mark the court tooLargeToKeep, and return. That reuses the existing path where a court is answered by seeks. Adding a new fallback would be more work, and keeping a partial map would be wrong.

The partial map matters for correctness. A read cut short could record a first row for a number whose true least row comes later. So nothing gathered during the interrupted read may be kept, and I still need to check that readWhole's earlier inserts into firstOfDivision are not trusted once the flag is set. A test builds a court of 60 000 divisions in two alternating compositions, repeating every 700 numbers. It then asks the same numbers several times and checks that the phone and the composition number are exact on every ask.